The headless runner can only start empty. Anyone who wants a set of loops and pumps has to build it command by command, or through a script, every time. A configuration file saved by the program already describes those loops. I want to be able to name such a file on the command line so that the runner starts with its loops in place. Whatever goes wrong while loading should be reported on standard error, one line per problem, without stopping the runner.

Today main() accepts only --ini and --script, each taking a value, plus --help. Anything else makes it print "unknown or incomplete option" and exit. After the options it installs the signal handlers, builds a Headless_runner, runs the optional script, and then reads standard input. The runner now has a public LoadConfiguration(file) for its "load" command. It removes every present loop, builds loops from the file, and returns the error texts. The start-up option can just call that method. Reaching into the load code some other way would duplicate how the forecourts get wrapped.

I add a config string and accept "--config" in the same branch as the other two options, which keeps the i + 1 < argc check for a missing value. The plain else branch that today means --script has to become an explicit check for --script, so the new option is not swallowed by it. The load runs after the runner is built and before the script, so a script can act on the loaded loops.

Each returned error goes to stderr, prefixed with the program name and the file name. Load errors can contain newlines, and the reply protocol is line-based. I replace every '\n' with a space so each error stays on one line. A failed load does not stop the runner, which keeps going with whatever loaded. The usage text needs the new option in its synopsis and a description line. A test should save a configuration, start a fresh runner with --config pointing at it, and check that "loop list" and the pump states show the saved loops.